When the disk is full, a day whose new day file cannot even be created or set up loses its records. Other disk-full refusals keep the day's records for the next pass. A failed open can also leave a half-made file behind, which may later pass for a day file without a table. A new day file that fails for lack of space should be held like any other disk-full day and stored once space returns. A storage unit test should pin this down on a deliberately filled file system.

In `WriteDayOnce`, a null from `GetSQLDb` returns `kDone`, so the day's records are dropped whatever the reason. `GetSQLDb` deletes a new file only when `CreateTable` fails, not when `Open` fails. On a full disk, SQLite can fail at either step. `GetSQLDb` gives no reason for the null. So rather than decoding SQLite errors, I'll ask the file system itself. If the TraceData directory has less than a small minimum of free space, the null counts as `kDiskFull` and goes through the existing hold path. If the free space cannot be determined, the check answers false and the records are dropped as before. A new file that fails at either step is removed, so the next attempt starts afresh.

To test this I need a file system that is really full. This scenario test file already has a `ScopedTmpfs` class. It mounts a sized tmpfs (which needs root), fills it with a filler file until a write fails with ENOSPC, frees it, and unmounts it lazily. I don't want a second copy of that in the storage tests. So I'll move the class unchanged into a header-only file under tests/support and include it here. Its fcntl, sys/mount, unistd and cerrno includes move with it, so they leave this file. The header's comment should say to check `mounted` and skip when it is false.

The new unit test mounts a 1m tmpfs over the TraceData directory and fills it. It pushes 50 records for one day and runs `ProcSQLData`. It then expects one "disk full, 50 records kept" log line, 50 unstored records and no day file. After `Free` and another pass, it expects all 50 rows stored, nothing unstored and nothing handed out from the pool. Without root, it skips.